The code formatting across the project is inconsistent with the clang-format style the project uses. Trailing doc comments are padded into aligned columns. Brace-initialiser tables and wrapped call arguments use an eight-space continuation indent. Long expressions are broken in different ways from file to file. We want every source file to match the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

In this header the enum ControlKind and the struct Control have trailing `///<` comments padded with extra spaces so they line up in a column. The formatter configuration probably does not align trailing comments, so each one needs a single space before it. The other changed sources show the same kind of drift. Tables such as kToolIcons and kWebPages, the wrapped showError arguments and a multi-line style sheet string are indented eight spaces instead of four. Binary operators like `&&` and `==` are wrapped differently from what the formatter would produce. Long declarations like the cbautoupdate one are split after the third argument instead of before the `=`.

I want to reformat whole files with the tool rather than hand-edit a few lines, because the aim is zero drift. I also keep the pass purely whitespace: no identifiers, values, comment text or string contents change. The string literals in the style sheet and the web page table, including the non-ASCII article names, must come through byte for byte. The one thing to check is that nothing compiles differently. A test for this is simply that the build and the existing tests behave the same, and that running the formatter in check mode afterwards reports no changes.